When a later start hands its command line to a running window that has already closed, or hasn't been created yet, its files are silently lost. The later start should instead be refused and run on its own, so no file a user asks to open disappears.

At the moment TInstanceManager::Receive stores the working folder and command line, calls OnCommandLineReceived only if it is set, and returns SingleInstance either way. So once the main window's closeEvent has accepted, or while no window exists yet, a hand-over still reports success. The sender then exits believing its files went somewhere, and nothing ever opens them. The fix is to treat an unset callback as "no one can take this": Receive returns false, and the sender runs its own window. TFrmMain clears the callback when closeEvent accepts, and likewise in ExecuteCommand just before it terminates. I prefer this to adding a separate "closing" flag because the callback already marks whether a window is listening. main's inner scope around the window can go, since it no longer matters exactly when the window is destroyed.

The test makes the process the running instance and sends a QCloseEvent to Form. It asserts the event is accepted. Then it runs a later start with "open:" plus a written file and then "close". That start must end with 0, and the closed window must hold no tabs.